On Wayland, "capture window" works only on sway. On KDE and GNOME it fails with a message saying the desktop cannot do it. Users want the active window captured there too: through KWin directly where it lets us, and otherwise through the portal's dialog, where the user picks the window.

Today KWinScreenGrabber offers only captureArea. It builds the CaptureArea call itself, adding the area, the native-resolution option and the pipe's write end, and it waits up to timeoutMs_. CaptureActiveWindow was left out because on a headless KWin 5.27 it never answered. I want to add it, with native resolution, the caller's choice of decoration, and no shadow or cursor. Rather than copy the pipe handling, I'll move the body into a private capture(method, arguments, timeoutMs) that appends any argument list, then the descriptor last. captureArea becomes a thin wrapper around it.

A window capture can hang, so it gets its own shorter limit, windowTimeoutMs at 1500, capped by timeoutMs_ through std::min. When KWin gives no reply, the window capture built on this grabber falls back to the portal's interactive dialog, and it does the same when KWin refuses us. The backend has to wire both paths. A test should check that the refused case goes through the dialog, and that closing the dialog cancels without an error, and that the command line exits with its own code and writes no file.